The confirmation shown before a codex plan runs lists only the first twenty actions that change something and counts the rest. A person approving a large plan therefore never sees most of the files it will write or delete. The confirmation should list every changing action in plan order. It should also flag plan names that look like other names and say what tells each apart, so that approval is informed.

Right now pending_plan_payload walks plan.actions and skips skipSameFile. It pushes the first kListedPlanActions actions into "actions" and counts the others into "actionsNotListed". That cap is exactly the problem: anything past the twentieth change is approved blind. I'll drop the cap and push every action that isn't skipSameFile. I'm keeping "actionsNotListed" in the payload, always 0, rather than removing the key, so the interface that reads it probably keeps working without a change. The constant and its header comment go, and the comment should now describe the full listing. Paging or truncating in the interface is a display concern; the payload itself should not hide anything.

The plan is also gaining lookalike_names, a map from a name to what distinguishes it. I'll emit it as a "lookalikeNames" object placed between localBasePath and planId, following the alphabetical key order the payload already uses. It is an empty object when there are no lookalikes, never null. Tests need to pin several things. A plan with hundreds of changes lists all of them in plan order with skips excluded. "actionsNotListed" is 0. Skip-only plans list nothing. The stored-plan payload comparison now carries an empty "lookalikeNames".